The simulated controller uses the folder it is installed in as its controller folder unless HOSTSIM_HOME says otherwise. An installed program folder is often not writable, and it mixes the user's G-code, macros and profile with the program's own files. The simulator should keep its controller folder in the user's own data area. On first use it should get the profile shipped beside the program. Anything it cannot set up should be reported to the user instead of failing silently.

Right now hostsim's main passes QApplication::applicationDirPath() to ParseHostsimOptions as the fallback controller folder. HOSTSIM_HOME is the only way to move it. Main then calls mkpath for GCode and Macros/<profile> and ignores the results. If the program folder is read-only, those folders never appear and nobody hears about it. The controller side also needs to find the simulator's folder, and the two ends have to agree on it. So I'm using a shared hostlink::HostsimFolder() rather than computing the path separately in hostsim. A test should pin down that it honours HOSTSIM_HOME and otherwise lands under the user's data location (zentyr/hostsim under XDG_DATA_HOME).

Creating the folder moves into a testable PrepareControllerFolder. It makes GCode and Macros/<profile> and copies "<profile>.xml" from the program folder. The copy happens only when no profile file is there yet, so a profile the user has edited is never overwritten. It is also skipped when no shipped file exists, and when source and target are the same file, which happens if HOSTSIM_HOME points at the program folder. Every failure becomes one line and goes out through model.Message together with the option warnings, so it reaches the status line.

ParseHostsimOptions keeps its logic, but its parameter is renamed to defaultFolder because it no longer means the program folder. Tests should check four things. The folders and the profile copy are created. An existing profile survives a second run. A profile with nothing shipped gets folders only. A path blocked by a file reports "Cannot create".